The name "kept blocks" (the KeptBlocks class, keptBlockBytes and the kept_blocks header) doesn't say what is kept or when. The solved blocks a phase keeps come from its first pass so that the second pass can count them. Rename the concept so the name says that, consistently across the code and its comments.

This file's opening comment describes how pass 1 keeps its solved blocks when every job is replayed and the blocks fit options.memoryBudget. It points to KeptBlocks and includes solve/kept_blocks.h. "Kept" doesn't say where the blocks come from. FirstPassBlocks names their origin and matches the header's own description: the solved blocks of a phase's first pass. I'm renaming the class, the header and guard, and keptBlockBytes to firstPassBlockBytes. The behaviour doesn't change: the budget check, the block pool and the same-bits guarantee stay as they are.

In this file only the comment and the include change. Every other includer and user has to move in step. That means the solver signatures taking the object by reference, the grouped counter, the options comment and the memory-budget line in the plan report. Variables named kept can stay, since they still read naturally. There is no new behaviour to test. A full build is what confirms that no stale include or name is left. Grepping for kept_blocks and KeptBlocks probably catches any stragglers.